Some of the protocol tests are more verbose than they need to be. The ProtocolMessages test that checks a decoded code/value pair asserts each field on its own line. The ProtocolVideo test builds three near-identical single-run RLE payloads by hand, repeating the same two writer calls each time. I want these tests shorter and easier to read, with the fields that belong together compared in one assertion and the repeated payload setup written once. Test coverage and behaviour should not change.

In ShortPayloadsAreRefusedLongerOnesAccepted, the decoded CodeValue is checked with two separate EXPECT_EQ calls, one against 1043 and one against 5. Those two fields form a single expected result, so I'd compare std::pair(back.code, back.value) to std::pair(1043, 5). On failure the message then shows both values together. The client login test for device events still asserts each field on its own line too. One thing to check is that the pair's element types are compatible with the int literals for EXPECT_EQ. They probably are, since the separate checks already compiled.

In OneColourIsOneRunAndBrokenPicturesAreRefused, three Bytes buffers, run_too_long, zero_run and short_runs, are each built by writing a u16 count and then a u32 colour of 1. The only difference between them is the count: 9, 0 and 7. I'll add a small local lambda, run(count), that returns such a buffer. The first two cases can then pass the temporary straight to decode_picture. I'm keeping a "too long" message on the run(9) check so it's still clear which case failed once the variable name is gone.

short_runs has to remain a named, mutable buffer, because the test later calls pop_back on it and decodes again to cover a truncated payload. I'll initialise it from run(7) and leave the rest of that sequence untouched. The picture is still 4×2, so 9 overshoots, 0 is invalid, and 7 falls short by one pixel. The expectations stay exactly as they are.